The robustness summary shown under each controller proposal is too long for the space beside it. It uses double spaces and gives the phase margin to one decimal. The line should be compact, with single spaces and the phase margin in whole degrees, so it fits the label. The separate phase-margin text should keep its current precision.

FormatRobustness currently builds t.Line by joining "Ms", the Ms value, "Ar" with the gain ratio, and "φr" with t.PhaseMargin, putting two spaces between fields. t.PhaseMargin is fixed(f.PhaseMargin, 1) plus the degree sign, or NotFiniteText when the margin is NaN. Reusing that string is why the line carries a decimal it has no room for. I don't want to lower the precision of t.PhaseMargin itself, because it is a separate field and the detailed figures probably rely on it. So I'll format the phase margin again just for the line, with fixed(..., 0), and keep the same NaN fallback to NotFiniteText. The separators become single spaces.

The header comment's example needs updating to "Ms 1,45 Ar 3,21 φr 52°". The tests that compare the line text need single spaces: the P-controller case with an infinite gain margin and a NaN phase margin, and the regulator tab prefix check. The label on the regulator page can also take a little more width and start a little further left. Tests should pin that the NaN case still shows the dash and that the gain margin shows ∞.